When a model file is read, the loader first copies the whole file so that error places can still be reported against the bytes as written. It then parses each top-level part in place, which overwrites the loaded source, and writes those bytes back if it has to fall back to parsing the full tree. On large generated models, that up-front copy of the entire file is paid even when the part-by-part reading succeeds. The fast path should leave the loaded source untouched and need no whole-file copy. Error places, decoded texts and duplicate-id checks must stay exactly as they are today.

Today `readModel` starts by building a `std::string written` of the whole source and hands it to `PartReader`. The reader finds each child of the root with its own scanner, zero-terminates the child in the source buffer, and lets rapidxml parse it in place. It then puts the saved byte back. rapidxml's in-place parsing decodes entities and terminates values inside the source, so `written` is what `SyntaxReader` uses to point places at the bytes as written. If the parts path fails, `readModel` copies `written` back over the source before `parseStrict` parses the whole tree. The whole-file copy is made unconditionally, even though only the fallback truly needs it.

Instead, I want `PartReader` to leave the source alone: it takes a `const Source&` and walks it with a `const char*`. Each child is copied into a reused `std::vector<char>` with a terminating zero and parsed from that copy. Since the source is never rewritten, the `written` pointer given to `SyntaxReader` can simply be `source_.data()`. `readModel` then builds `written` only on the fallback path, right before `parseStrict`, because that path still parses in place. Parsing the whole file from one copy would only move the cost, and keeping the in-place parse with restoring would still need the full snapshot. Copying one child at a time bounds the extra memory by the largest child.

Copying moves two things. First, places: every pointer rapidxml returns now points into the copy, not the source. `SyntaxReader` needs to know where the copy is and at which source offset it begins. An `offsetOf` helper turns a copy pointer into a source offset, and `inSource` gives back a source pointer. Every `where = startOf(element)` goes through it, and so does the offset used for `PlacedText::decoded`. Without a copy set, these fall back to the old pointer difference against the source, so `readModelSyntax` on a whole document is unaffected.

Second, lifetimes: the copy is reassigned for every child. Any `string_view` into it must be moved somewhere stable before the next child. That covers the decoded value passed to `PlacedText::decoded`, and the location ids in `ids_`, which must persist across children for the "used twice in the file" check. `loc.id` is already a `std::string`, so it is fine. I'll add a small arena that hands out views into 1 MiB chunks, or a chunk sized to the text when a text is larger. It lives in a block in `readModel` that ends after `buildModel(*parts)`, so the kept texts survive until the model is built. Whether anything built keeps views into these texts past `buildModel` still needs a look. An empty text must not `memcpy` from or to a null pointer. The store may hand back a zero-length view at a null `next_`, which is harmless.

The fallback keeps its behaviour. `Failure`s from the parts path are still swallowed and found again by the strict whole-tree parse. That parse now sees untouched bytes without any restore step. The `const_cast`s in `skipPast` and `skipElement` go away with the constant pointer.

Tests should pin down several things. Error places from the parts path still land at the right line and column in a file with several children before the failing one. Labels with entities or CDATA decode the same as before. A location id duplicated across two different children is still reported. A text longer than one chunk survives intact. After a successful parts read, the source bytes equal what was loaded. A file that forces the fallback still gives the same messages and places as before.